Asking the measure command for an impedance measurement at 24 bits (with a sense resistor) is refused as a usage error, exit code 2. An impedance run should be able to record at 24 bits like any other measurement, so users can gain the extra resolution.

Today the RefusesWhatCannotBeMeasured test pins `--bits 24 --impedance --sense-resistor 10` to exit code 2, next to combinations that really are unmeasurable, such as `--rate 5` or `--bits 20`. That refusal probably comes from the impedance path assuming 16-bit two-channel samples when it reads the drive and response channels. Once that path takes 24-bit codes, the command-line check has to stop rejecting the combination. The refusal expectation then becomes wrong and has to go. I won't replace it with an expectation of exit 0 here, because this test only checks refusals, and a real run would need a device or recording.

The proof that 24 bits works belongs with the impedance program tests. writeOwnRecording currently rounds to 16 bits with noise at -90 dBFS. I'll give it a recorder description (bits and noise level) and have it write through the shared PCM writer instead of a hand-built 16-bit WaveFile. A test should then check that a 24-bit stereo recording of a known load, analyzed with a sense resistor, is measured to its target impedance just as the 16-bit case is. The `--bits 20` refusal should stay as it is.